Mouse buttons under Wayland report no double clicks, because the Wayland pointer gives none. The X11 driver has its own private detection, but the logic is tied to that driver. Both drivers should detect double clicks the same way: a second press of the same button within 400 ms.

Today the X11 button handler works out double clicks itself. It compares e.button against x.last_button and e.time against x.last_press_time with a 400 ms constant, then calls window_mouse_button with the result. The Wayland pointer listener I am adding also gets a button, a state and a millisecond timestamp, and it would need the same logic. Copying it is worse than moving it into the shared window code. So I put the last pressed bit and its time in MouseState and add window_mouse_clicked(bit, pressed, time_ms). It decides whether this press is a double click and then forwards to window_mouse_button. Afterwards X11 casts e.time to uint32_t and calls it. The driver-side fields and kDoubleClickMs in the X11 code go, though X11Window's fields still need a look.

On the details: I compare button bits, not raw button numbers, which fits because each driver maps its buttons to bits before the call. The subtraction is unsigned, so a wrapped clock still gives a sensible difference. After a double click I reset pressed_bit to 0 so a third press does not count as another double click. Releases update nothing. A test should pin down that two presses inside 400 ms count as a double click and that presses 400 ms or more apart do not. It should also check that a third quick press is not a double click and that a press of a different button breaks the pair.